PINDLY output delays and delay triples are held as 32-bit tick counts. With a fine time unit, a delay past 2^31 ticks, such as 10 µs at a 1 fs unit, comes out clamped. A long delay should keep its full length in ticks, so the digital timing stays correct.

Right now the PinDelayRecord keeps each output's delay triple as std::array<std::int32_t, 3>. PinDelayTriple hands that triple to ScheduleGateOutput. Upstream, ToTimeUnits and RoundClamped cap every delay at INT_MAX. The CHANGED window operand is also squeezed through std::min with INT_MAX. So any delay longer than 2^31 ticks is silently cut short. The scheduler already works in DigitalDelay, so the narrow type sits only on the program path. I'm widening the whole path rather than adding more clamps. That means DigitalCode::operand goes to int64, the evaluation stack goes to int64, and DigitalResult words and DelayTriple use DigitalDelay.

In this header, outputDelay and the PinDelayTriple signature have to become DigitalDelay, or the assignment from result.words won't compile. Callers that build a triple need the same type. The negative-to-zero clamp in SetPinDelayOutput still applies, now as max<DigitalDelay>. Tests should check that a 10e-6 s typ delay at a 1e-15 unit gives 10,000,000,000 ticks. They should also check that an absurd ratio is held at kDigitalDelayLongest instead of 2147483647.